Live readings do not carry their unit. Every caller that wants "17.1 °C" has to look the unit up and stick it on itself, and pressure, air-flow and heat-recovery readings are decoded with no unit at all. So the window, the Control page and z4ctl can format the same register differently; a heat-recovery temperature, for instance, is not shown at the 0.1 °C resolution of its unit. A decoded reading should know its number, unit, resolution and validity, so that every place that shows it produces the same text, unit included.

Today ShownValue holds only Text, Valid and Kept. RoundedReading and RecoveryReading take just the two register words. The unit is attached later by each consumer: the z4ctl side has its own WithUnit and Shown helpers and looks up units::InputUnit or units::OutputUnit per index. That duplication is how the displays drift apart, and the heat-recovery reading is shown as a plain value with no unit resolution behind it. I am making ShownValue derive from values::TReading, so it carries Value, Unit, Decimals and InvalidText. Valid and Invalid will take the unit, and Text becomes values::ReadingNumber of the reading. Callers then use values::ReadingText instead of formatting the unit themselves. Making the unit a required parameter of RoundedReading and RecoveryReading, instead of picking it inside, makes each call site state whether it means Pa, m³/h or °C.

In this test file that means the Rounded helper passes units::kPascals, and RecoveryReading calls pass units::kDegrees. The no-sensor case now goes through Rounded with a quiet NaN rather than raw register words. The test still checks that the reading is invalid and reads "no sensor".

The edge case I want pinned down is the huge value. A 3.0e38 pressure used to give a 39-character string. With the number now produced by the shared value text it becomes "3e+38". The test should still prove there is no integer overflow, by matching that exact text. I also want a positive check of the new behaviour: the words 0x4188 and 0xA641 in degrees should read "17.1 °C" through values::ReadingText, the same text the Control page and z4ctl show. The other consumers, such as the window and the remaining decoders, probably need a look to make sure they pass the right unit.